Every dithered PNG gets a full 256-entry palette, even when the palette file has only a few colours. The slots past the real colours are filler that bloats the file and shows up in viewers and editors as colours that do not exist. The output palette should hold exactly the palette's own colours, and all 256 only for a colour table. With -a, the transparent entry must still be present, and it should look sensible in viewers that ignore transparency.

Right now set_output_palette packs all palette_entries colours from srgb_pal_R/G/B into the writer, whatever is stored there. It gives every entry alpha 255 except transparent_entry, which gets alpha 0. dither_source calls choose_transparent_entry(palette_entries), so the transparent slot is picked from the whole table, not from the colours the palette actually defines. A short palette therefore carries padding entries, and the transparent one may sit somewhere among them.

I want the count to come from output_palette_entries: the palette's colour count for most formats, and all 256 for a colour table. I build every entry opaque first, then clear only the alpha byte of transparent_entry when it is not negative, so a transparent entry inside the colours keeps its RGB. If the transparent entry is the first slot past the colours, I append it as 0, meaning black with alpha 0, and raise the count by one. A viewer that ignores tRNS then shows clear pixels as black, not as a leftover colour. choose_transparent_entry must receive output_palette_entries as well, so both places agree on where the palette ends.

Some things need checking. choose_transparent_entry must never return a value past the count. When the count equals palette_entries, it must not return the count, or the append would write beyond the array. I also need to confirm that output_palette_entries is set wherever palettes are loaded. Tests should pin down four cases: a short palette without -a writes exactly its colour count; with -a it writes one more entry, black and transparent; a colour table still writes 256; and a transparent entry inside the colours keeps its colour.